Two small display problems. First, text cleaned for display replaces C0 control characters and DEL, but it lets through the C1 control range just after DEL, so those characters can still reach the screen raw. Second, when a seat's entry is a folder, the seat list shows that folder's modification time as though it were the time of the seat's record. Both should show nothing misleading.

Today `clean` normalises line endings and then swaps every character below 0x20 for U+FFFD, except newline and tab, along with 0x7F itself. The C1 controls from 0x80 up to but not including 0xA0 pass through untouched. Since 0x7F is already replaced, I widen that one check to cover the range from 0x7F to below 0xA0. That keeps 0xA0 (no-break space) and everything above it as they are.

In `readSeat`, `seat.time` is filled from `st.st_mtime` whenever `stat` succeeds or fails with something other than ENOENT. When the path is a directory, that mtime belongs to the folder and not to any record, so I set the time only when the entry is not a directory and leave it empty otherwise. The directory branch just below already treats folders apart. One edge I should check is that `st` is probably left unfilled when `stat` fails with some other errno, so its mode and time are not trustworthy there either. Tests should pin a C1 character becoming U+FFFD while U+00A0 survives, and a directory seat showing an empty time.